The offer screens (level-up, shop and item upgrade) and the status strip now draw their own text, but nothing hands them the game's fonts. They have no font to draw with. This holds both when the game is constructed and after fonts are loaded or reloaded. The screens should always use the same main and score fonts as the board.

The Game class now owns a `screens` member in place of the old `gameMenu`. It holds the status strip, the foldout offer menu and the other screens over the board. In this file the constructor wires the enemy number labels, and `loadFonts` points every label at `mainFont` and `numberLabel` at `scoreFont`. Nothing passes those fonts on to `screens`, so the strip and the offer text would be drawing with no font set.

I'll call `screens.setFonts(&mainFont, &scoreFont)` in two places. The first is the constructor, so headless runs that never load fonts still have valid pointers. The addresses are stable members, so that is fine even before anything is loaded. The second is in `loadFonts`, after the labels are assigned and just before `fontsLoaded` is set, so the screens get the loaded fonts. I make the second call whatever `a`, `b` and `c` return, the same way the labels are assigned. One setter is simpler than having Screens reach back into Game. A test should check that after construction and after `loadFonts` the screens hold pointers to exactly those two Game members.